The wavetable set offers band-limited saws from a pure sine upward, but no silent band. A note whose fundamental is too high for even a sine has no table to play. The set should also give a silent table, reachable as band -1.

Today the constructor fills `tables_[t]` for each of the kTableCount bands. It adds harmonics into `sum` and copies that into a table of kSize + 1 points, with the last point a copy of the first. Band 0 is the sine. When the pitch is so high that even the sine's fundamental would alias, a caller has nothing to ask for. It would have to branch around the lookup, which costs a test on every sample. A table of zeros at index -1 fits the existing read path: interpolation over zeros gives zero, and no new code path is needed.

I put the silent table in slot 0. The array grows to kTableCount + 1, and each band t is written to slot t + 1. `table()` then adds one to the index, so band 0 is still the sine. The zero table also needs kSize + 1 points, so that the no-wrap read stays in bounds. Callers that choose a band should probably now clamp to -1, not 0; that still needs a look. A test should check that band -1 reads zero at any phase, including the end point, and that bands 0 and up are unchanged.